Changing a navigation bar's look after the bar is created only partly takes effect. Setting its bar style, tint colour, title colour, bar tint colour or background image as plain fields repaints nothing. The title label and item buttons keep their old colours until something else rebuilds them. Any change to the bar's look should show at once, in both the bar and its items, and the top screen's frame should still follow translucency.

Today NavigationBar exposes barStyle, backgroundImageName, translucent, tintColor, titleColor and barTintColor as public fields. Only setTranslucent and setBackgroundImageName call setNeedsDisplay, and setTranslucent also asks its superview to lay out. Assigning the other fields marks nothing dirty. The item views take tintColor when they are built, and effectiveTitleColor reads titleColor and barStyle, so the back button, bar items and title carry stale colours until the stack happens to refresh the bar. The fix is to make all six private with getters and setters. Each setter returns early when the value is unchanged. Otherwise it repaints and notifies whoever owns the bar.

I don't want the bar to reach into NavigationController. Instead the controller installs a callback in its constructor that calls setNeedsNavigationBarRefresh. That refresh probably also covers the content-frame relayout that setTranslucent used to trigger through its superview. Capturing `this` is fine because the controller owns the bar. Every caller needs updating: the initial copy from NavigationBarAppearance, contentFrame's translucency check (now isTranslucent), and the tests. A test should pin down that changing the style and title colour after creation shows in the title at the next layout.